When the cloud memory consent document cannot be written, for example because something else already occupies its name, granting or stopping uploads should still leave the app clearly off. Today that failure path is not covered. The wanted result is that the revocation marker exists, whatever stands where the document should be is moved out of the way, and the user sees a message that starts with a fixed opening and goes on to give the actual cause. This must hold both when granting and when stopping.

The test class already checks a case in which the revocation marker does not exist and that an oversized document is refused. It does not check what happens when the atomic replace of memory-cloud.json fails. A simple way to force that failure is to put a directory at that path, because the replace cannot take the name over. There are two cases. When granting, the grant is refused, so the visible error should open with "授权未能保存，自动上传没有开启。". When stopping a consent that is already active, uploads are halted, and the message should open with "当前自动上传已停；关闭记录保存失败，原证明已尽力隔离。". I run both as data rows of one test instead of writing two near-copies.

The engine has to act the same way in both rows. It writes memory-cloud.revoked and moves whatever is at the document's path aside, even when that is a folder and not a file. It reports lastError as the opening sentence followed by the cause. It leaves consent inactive, statusText at offText and validConsent throwing QuilFailure. The engine code probably needs work on the set-aside and on the error composition, and I still need to check how it renames a directory. The test pins all of this down: lastError starts with the opening and is strictly longer than it, the marker exists, and no entry of any kind stays at the document path, which is why the check uses QFileInfo::exists.